The test helpers that drive the skin editor still assume the old dialog-style window. They click controls by resource ID, address part buttons through the window, and compute click positions in window client coordinates with a fixed canvas offset. The editor is now a main window with a separate canvas view and part palette. These helpers no longer match that layout.

The tests should express positions as skin pixels, and mouse actions should land on the canvas wherever it is placed or scaled. Tests also need to capture the skin as the canvas shows it, both with and without its frame.

At present the shared session helper builds a CSkinEditorDlg. ClientPointFor adds kCanvasOrigin plus half the part's size to turn a canvas coordinate into a window-client point, and mouse clicks and moves go to the window itself. EditText looks up IDC_PLACEMENT_TEXT through Control and casts it to QLineEdit. EnabledButtons asks the window for PartButton(k). All of this depends on the canvas sitting at a fixed offset inside one widget. With EditorWindow, the canvas is its own CanvasView, so that dependency no longer holds.

Rather than keep a hard-coded origin and translate by hand, I will let the canvas do the mapping. I rename ClientPointFor to SkinPointFor, and it returns only the part's centre in skin pixels. A ViewPoint helper asks Canvas()->ViewRect for a one-pixel rect at that skin point and takes its top-left, which should follow any scaling or centring the view applies. Clicks and moves are then sent to Canvas() at that view point, not to the window. Skin() grabs ViewRect(kWholeSkin), and Framed() grabs the same rect widened by 5 on each side so the frame is included. Part(k) goes through window_->Palette()->Button(k). EditText reads PlacementLine() directly, which removes the cast and the resource ID. Place keeps its press, move, click sequence on top of these helpers.

One thing to watch is that ViewRect must map a single pixel consistently at any zoom. If it rounds, a centre point could move by a pixel, so I should compare placements against the document layout rather than raw screen offsets. Callers that used Click(id) or Client() have to move to Click(widget) and Skin() or Framed(), including the screenshot and language tests. Tests should check that placing a part at (x, y) records exactly (x, y) in layout(), and that Skin() stays pixel-identical to the old expected images.